The tests for a document file's values have grown to repeat one another. The INI reader's handling of CRLF, LF, CR and mixed line ends is checked here with its own table, although the cli's broken_lines document is meant to carry that case. There is also a separate test for the blank-text fallback of TextOrDefault. The suite should be trimmed so that each behaviour is pinned in one place, with file headers that say plainly what each file covers. That keeps failures easy to locate and the tests cheap to maintain, without losing coverage that matters.

This file checks the values of a document file. It covers the IniReader (trimming, quote stripping, never cutting a value), ParseIntInRange with its rounding and bounds, TextOrDefault, and the document path rules. Two tests stand out as overlapping with coverage elsewhere. CrLfLfCrAndMixedLineEndsReadAlike feeds four byte strings, one per line-end style plus one mixed, and expects sections S and T to give the same values, with C not leaking into S. BlankTextReadsAsMissingUnlessUntrimmed checks that a text of spaces takes the fallback when trimmed, and stays as it is when the trim flag is false.

I want line-end handling pinned by the cli's broken_lines document. That document goes through the real reading path, so it should give the same protection as a synthetic table. I still need to confirm that it contains bare CR, bare LF and a mixed "\n\r" sequence. If it lacks any of them, deleting the table here loses coverage, and I would add those cases there instead. TextOrDefault is probably exercised where documents reopen blank bounds, since the old comment ties the test to a blank bound reopening as the fallback and being written back as it. I need to check that some test still fails if the trim or the untrimmed variant breaks, before I drop this one.

I keep the remaining reader tests as they are: trimming and quotes, and the test that no byte stops the reader. I also keep the ParseIntInRange rejection list and the path tests. These are narrow rules that no end-to-end document covers case by case.

The file header has to change with the tests. It currently describes "the rules that turn its texts into numbers, texts and paths". It should name the reader, note that its line ends are covered by the broken_lines document, and list numbers and paths. Then a reader of the header does not go looking for line-end or text-fallback tests in this file. The same tidying is going on across sibling test files: a shared byte-writing helper, and merged layout tests. This file only needs the removals and the header.